Two functions in this file, ErdwiderstandVonOben and Erdwiderstandsband, each carry their own identical copy of the code that appends a passive earth-pressure ordinate to a load diagram. That code stores the value negated and silently stops once the diagram holds its maximum number of ordinates. With two copies, a fix to the sign or the capacity rule can land in one and be missed in the other. The two copies should become one shared definition, and neither function's output should change.

Today both ErdwiderstandVonOben and Erdwiderstandsband build a fresh Liste e and define a local lambda dazu. It returns early if e.n has reached zor::kMaxOrdinaten. Otherwise it increments e.n and writes z and -w as floats into e.z[e.n] and e.e[e.n], so entries are 1-based. The two lambdas are character-for-character the same. The negative sign carries meaning: it marks that the soil in front pushes against the wall. That convention now lives in two places, which is the thing I want to remove.

I'll move the body into a free function, DruckAnhaengen(Liste&, double, double), inside the file's anonymous namespace next to the other local constants, with a comment that states the sign convention and the capacity rule. I'll keep each dazu lambda as a one-line forwarder rather than rewriting every call site. That keeps the edit small and leaves the loops that call dazu untouched. It mirrors how another file is folding its duplicated segment loops into a shared helper. A member function on Liste would also work, but Liste probably lives elsewhere, and this helper's sign flip is specific to earth resistance. So a file-local helper fits better than widening Liste's interface.

Behaviour must not change. The check stays `>=` kMaxOrdinaten before the increment, the float casts stay the same, and the negation stays the same. A test should pin down three things for both functions: negative ordinates for positive input, 1-based indexing, and that a diagram which would exceed kMaxOrdinaten ends at exactly kMaxOrdinaten entries without writing out of bounds. Comparing both functions' results with what they produce today on a few representative diagrams would confirm nothing moved.